The render command can only produce the clean plate. Users compositing with it want three more things. First, a holdout matte that keeps chosen regions of the footage out of the plate, with a way to invert it. Second, a confidence image showing how sure the render is of each pixel. Third, one difference matte per frame marking where that frame departs from the plate. These should work on farm nodes rendering strips, so that they can be merged like the plate. They must respect the memory budget, and they must never leave half a set of files behind when a run fails.

Today `RenderJob::render` checks the output path, opens the plugin session, discovers the clip, and plans memory from `memoryPlanInput`. It then decodes through a `ClipFrameSource`, renders, and writes a single plate, plus a strip record when `spec_.rows` is set. Nothing in it reads a holdout, and nothing examines the rendered plate against the frames. The options struct is gaining `holdout`, `holdoutInvert`, `confidence` and `mattes`, and the job has to honour them.

I keep the early, cheap checks early. The matte pattern is validated by asking `matteFileName` for frame 0, so a pattern without a frame number fails before any decode. `--holdout-invert` without `--holdout` is a `UsageError`. Once the clip and plan are known, I build a `RunOutputs` set naming the plate, the input, the confidence file, the holdout matte clip, and every per-frame matte name. The matte names use `report.numbering->first` plus each planned frame. `checkRunOutputs` then catches collisions before anything is read. It only runs when `examinesPlate` is true, so plain renders behave exactly as before.

Memory is where the alternative is tempting: teach `planMemory` about the new buffers. I keep it simpler instead. I compute the extra bytes of the holdout mattes, the examination buffers, and the largest single file image being written, and subtract them from the budget before planning. A still matte is a one-frame clip without file numbers, and it costs less. The height follows `spec_.rows` on a strip. The confidence image is sized at the render depth and a matte at 8 bits; since only one is written at a time, I take the larger. If the extra reaches the whole budget, a `RunError` says so plainly rather than letting the planner fail obscurely.

The holdout mattes are read whole, after memory is planned and before the footage source is built. The result is stored in `input.holdout`, so the plate render can install its holdout stage once the divergence is known. That render step also produces `holdoutCodes`. After rendering, `examinePlate` runs over the frames and the plate with the plan's frames, divergence and rating range, the codes, and the strip's top row. I record the hole count in the report only when there was a holdout, and I time both phases as "holdout" and "examine" in `phaseSeconds`.

Writing order matters for failure. The confidence image and the difference mattes go first and the plate goes last. Each path, and on a farm node its strip record, is added to a `WrittenFiles` that removes them all unless `keep()` is reached. The plate joins that set only on strip runs, which appears to be a deliberate choice about what counts as this run's own leftovers; I want to look at the `MatteFiles.h` contract to confirm it. Side files get strip records with the footage's format stripped of its alpha and an `image` label, passed through the new default argument of `recordStrip`. That way merge refuses to join a confidence strip with a matte strip. Merge also needs the settings-length check and single-channel output, which belong in the strip code.

Tests should pin down several things. A pattern without a frame number is rejected before decode. So is invert without holdout. Colliding output names fail up front. A budget smaller than the examination bytes gives the new message. A failure while writing the plate leaves no confidence or matte files behind. Strips of different images refuse to merge. Report fields and phase names should appear only when these options are used.